Starting the game is slower than it needs to be because the bootstrap re-hashes every client file itself, after the Java virtual machine is up. The launcher should hash them while Java starts and vouch for their unchanged state, so the bootstrap only re-reads files that changed since.

Right now start_game_process builds the parameter block before spawn_process and hands the bootstrap only path, size and SHA-256 for each file. The bootstrap then hashes the whole client record itself once the virtual machine is running, so that time is spent in sequence after the slow JVM start instead of alongside it. My plan is to build the block after the spawn. In the gap while Java boots, vouch_for_files hashes the client root's files in the game folder and records a stat identity for each one: dev, inode, mtime and ctime in nanoseconds. The bootstrap sits waiting on stdin for its block, so moving the build later costs nothing.

A simpler identity made of only mtime and size would not hold up, because mtime can be set back. The change time cannot be set back by any user call. The block format gets one flag byte after the digest, followed by the four 64-bit fields when the flag is set. SealedEntry gains an optional identity, and every brace initializer that builds one without an identity passes std::nullopt. The header comment also has to say that the function now vouches for files. For tests, I want exact block bytes covering both cases, including a negative ctime. On the bootstrap side I want a vouched file that is not read again while its identity still matches, and a file that is re-hashed and refused once its inode or device differs.